In the case grid, a search for responsible attorney AB selects ADAMS-3, BRIGHT-6 and BRIGHT-9. Suppose another workstation then deletes one of those matters before the grid's selection is used, for example for the scan list. The grid's list of selected keys should then hold only the matters that are still there. It must never put the matter that now sits after the deleted one in its place. Otherwise work meant for the chosen matters lands on a matter the user never picked. A test should pin this down.

The grid test fixture has a search scenario: filter on attorney "AB", press BitBtnFind, and expect the information box saying three records were found and that the red scrolling arrows walk them. That setup sits inline in SearchSelectsTheMatchesAndTheRedArrowsWalkThem. I now need the same starting point for a second test. So I'll move it into a fixture helper, searchAttorneyAB, and keep the ScriptedMessageBoxes expectation inside it so the box is still checked. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test.

The risk is with selected rows kept as bookmarks. If a bookmarked record is deleted elsewhere, going back to that bookmark can probably land on the next record, and that record is then treated as selected. The replace run has the same hazard. There ReplaceInCases now reports Changed and Gone counts, and a chosen matter deleted elsewhere is counted as gone, so its unchosen neighbour is left alone. The grid's SelectedKeys, which feeds the scan list, needs the same guarantee. Whether SelectedKeys itself has to change, or already checks that each bookmarked row is the key it was, I still need to look at in TCaseGridF.

The new test runs searchAttorneyAB, then uses the fixture's deleteMatterElsewhere("BRIGHT", 6). It expects SelectedKeys to be exactly "ADAMS        3" and "BRIGHT       9", in that order and with the padded key form. The exact match matters. A length check would pass even if BRIGHT-9 came back twice or if some other matter took BRIGHT-6's place.

Edge cases worth keeping in mind: the deleted matter here is in the middle of the selection. Its successor, BRIGHT-9, is itself selected, so a wrong substitution would show up as a duplicate. If deleteMatterElsewhere is not already on the shared fixture, it has to be added there, since the replace tests use it too.